The network layer has no record of which player id this program has in the current game. The UI falls back on a separate player flag to decide things like whether a colour change goes to the host. The program's own id should be tracked once the host assigns it, and cleared on disconnect.

Opening the listening port is also welded to joining our own player. Code that wants to set up its own hosting side cannot just start listening.

Today TNet::Host checks the port, creates, binds and listens on a TCP socket, then connects Clientsock to localhost so the hosting program joins as a player. Disconnect clears Players and SPlayers directly and fires PlayersChanged, which ties the net class to player bookkeeping that is moving behind Hosting(). Nothing stores this program's assigned id. PickColour therefore tests MPlayer before calling SendColour.

I'll split out a Listen(port) that does only the socket setup, sets NetStatus to NET_HOSTING and returns bool. Host calls Listen and then makes the localhost connection. That keeps Host's behaviour but lets the new host code listen without joining itself. I'll add a static MyId, starting at -1 and reset to -1 in Disconnect, next to a Hosting().Reset() call. The client side still needs to set MyId when the host's reply arrives, and I need to check that every former MPlayer test becomes MyId >= 0. Tests should cover: a port outside 1–65535 makes Listen fail without changing NetStatus, and MyId is -1 both at start and after Disconnect.